When the Windows taskbar is docked on the left or right edge, the main window opens far too short. Its height loses the taskbar's full height, which is the whole screen height. The window should lose height only when the taskbar lies along the top or bottom edge.

Right now StartMainWindow makes the window as high as SM_CYSCREEN less a TaskbarHeight helper. That helper finds "Shell_TrayWnd", takes its window rect, and returns bottom minus top, or 0 if there is no taskbar. For a bar along the top or bottom that is correct. For a side-docked bar the rect is screen-tall, so the window ends up with roughly zero height. The cause is that the code never checks which edge the bar is on.

I'll split the arithmetic into a pure function declared in the header. It takes the screen height and a taskbar rect pointer, where nullptr means none. A bar wider than tall takes its height off the screen height; any other bar takes nothing. StartMainWindow keeps the FindWindowA and GetWindowRect lookup and passes nullptr on failure. Keeping the Win32 calls out of the function lets a test feed it fixed rects instead of relying on whatever taskbar the test machine has. The test should cover a bottom bar and a top bar, both of which lose their height. It should also cover left and right bars and nullptr, all of which keep the full height.